The Tessan driver does not handle the host's printer-programming request, so a host cannot set the printer's programmable settings through it. The driver should accept that request on a connected printer and report the outcome in the usual result, as the other operations do.

TProto already routes host operations through a common pattern: it checks Connected(result) and then wraps the real work in Done(..., result). UnfiscalPrint is one example; it hands the document to unfiscal_->Print. The base class probably declares Program(const TProgramFR_Tag&, TUFRresult&) as a virtual, and this driver has no override for it. So the request probably falls through to whatever the base does, which is likely "unsupported".

I will override Program in the header and follow the same Connected/Done pattern. The actual work goes to a free function, ProgramPrinter(*printer_, doc, result), declared in proto/Program.h. That keeps the command details out of TProto, the same way FiscalStorage, Ofd and the other proto modules are included and kept separate. Programming needs no per-document state, so it does not need a member object like unfiscal_.

A test should pin down two things. With no connection, Program fails without sending any command. When the printer reports an error, ProgramPrinter's failure comes back through Done with that error intact.